The start-up benchmark's figures are not trustworthy. The memory a load holds is measured in a process that has already loaded the game several times, so memory left resident by earlier loads blurs the figure. Every repetition runs its cases in the same fixed order, so drift on the machine always favours one side. The first start of a fresh week is held to the everyday start's target even though it also refreshes that week's statistics. I want fair, interleaved timings, a memory figure from a clean process, and the refresh's own cost shown beside the first start.

Today each scale's process loads the large game, writes orderforms, then measures memory on the spot. It empties the model with `ClientModel::instance().reset()`, calls `malloc_trim(0)`, loads again, and takes the larger of the resident-size and heap deltas. That process has already loaded the game, and the comment itself admits that resident size alone misses memory an earlier load left free but resident, such as the reading-ahead thread's arena. Taking a max of two numbers that are both skewed by history still says little about what a load holds. In the timing loop, each repetition always loads first and then reads, so both halves meet the same machine but always in the same order.

For memory I want a fresh process whose first load is the week-seen load. I'll give the program a `--memory FOLDER` mode. It sets the current directory, enables the message-box hook, makes the end-program hooks no-ops, resets the model, builds `MainMenu::instance()` so the menu's own allocations fall before the baseline, trims, and samples `heapInUse()` and `RssAnon:`. Then it calls `LoadAllTurnData` and prints both deltas. Anonymous RSS leaves out the program's code pages but catches the thread's arena and stack. The parent takes the larger of the two figures and sets it against the files' bytes, target 10. This figure also counts what the load keeps for the whole run, such as the shared texts, and the printed line should say so rather than hide it. A small `childOutput` helper runs the program on itself and returns the trimmed stdout, or nothing on a crash or a non-zero exit. The peak figure from `VmHWM:` moves up so it is read before the timing loop adds anything.

For the timings I'll route load and read through `bench::interleave`, which probably alternates their order between rounds. That gives fairness the fixed load-then-read order cannot. Load failures, ignored today, now abort the scale. The output goes through the shared `printTimes`, `printRatio` and `verdict` helpers so this bench reads like the others being reworked alongside it.

For the whole-process part, the minimal program currently always runs last in each repetition. I'll make all four cases `StartCase` entries that carry their own folder, and rotate their order by the round index so each takes every position. The fresh copy and a second copy are deleted and recopied every round. The first start includes the statistics refresh, so holding it to target 2 is misleading. It gets a ratio with no target. Beside it goes the refresh alone: a `--refresh FOLDER` child runs `RunStatsRefresh(0)` on the second copy and prints nanoseconds. It fails when the refresh did not run or its report is incomplete. From these I print the refresh's share of the first start and the first start minus the everyday one. `wholeProcessStart` now needs the executable path to launch those children, so `main` passes `applicationFilePath()`. The header comment has to say rounds rather than runs, and describe the new memory method and the targets.

Edge cases: both child modes must be recognised before the runs argument is parsed, since `--memory` would otherwise become a run count. A failed child has to stop the bench rather than print zeros. The memory line parses two space-separated numbers, and a missing second value reads as 0, which only understates the figure.

To check this, I'd run the two child modes on a written game and confirm each exits 0 and prints parseable integers. I'd also confirm that over four rounds every start case appears in every position, and that a broken game folder makes the bench exit 1 with its message.